Storage code built on the streams (the multistream, compression) has to reject corrupt or oversized data itself, for example a length field that claims more bytes than remain. Today only ReadBuffer and WriteBuffer can raise the standard stream read and write errors. Those checks should raise exactly the same errors, with the same messages, so callers see one consistent failure.

Right now TStream::ReadBuffer throws EReadError("Ошибка чтения потока") when Read returns fewer bytes than asked, and WriteBuffer throws EWriteError("Ошибка записи в поток") on a short write. The message text lives only inside those two methods. New storage code that validates a length field, or finds a size a field cannot hold, would have to copy both the exception type and the Russian text. Copies drift apart, and tests that match on the message would then break. So I am moving each throw into a free function, RaiseReadError and RaiseWriteError, and having ReadBuffer and WriteBuffer call them.

The declarations go in the header and are marked [[noreturn]], so callers need no dummy return after the call. I am making them free functions, not TStream members, because a caller may be doing a check with no particular stream involved. The behaviour of ReadBuffer and WriteBuffer stays the same, including the count != 0 shortcut. Tests should confirm that a short read or write still raises the same type with the same message. They should also cover the new callers' cases, such as a truncated length field, raising that exact error.